The reinforced-overlap section of the K/N joint report prints its chord and plate values straight from the raw report inputs. It reads the chord's yield strength, thickness and width, and the plate's steel, thickness and width between the braces. The gap and plain-overlap report sections are moving to the values the check actually used. This section should do the same, so the printed b_eff and b_e,ov lines show the figures the calculation worked with and not what the user typed. Otherwise the report can disagree with its own results.

Today PrintReinforcedOverlapChecks takes a ReportInputs and passes it to PrintBrace for each entry in checks.braces. PrintBrace feeds in.fy0, in.t0 and in.b0 into the effective-width line. It feeds in.fy_plate, in.overlap_t and in.overlap_b into the overlap-width line, where the plate stands in for the overlapped brace. Those are the raw entries. The gap printers are being changed to take a KnUsedInputs, which carries a chord group (fy0, t0, b0, h0) and a plates group (fy, plus the between-brace thickness and width). If this section keeps reading ReportInputs, it is the one place left that can print a number different from the one the check used, for example after a default has been applied or a unit converted.

I'll change both signatures to take const KnUsedInputs& used. In PrintBrace I'll bind local references to used.chord and used.plates and fill the two KnWidthBrace-style argument lists from chord.fy0/t0/b0 and plate.fy/between_t/between_b. The brace side (r.fy, r.t, r.b) and the results r.b_eff and r.b_e_ov already come from the check, so they stay as they are. The labels and formats don't change, so the only visible effect is in the values. I'm not having the overlap-check struct carry its own copies of chord values. The gap printers take the shared used-inputs object, and one source of truth is easier to keep consistent.

The caller that builds the report still needs a look. It must now pass the KnUsedInputs it gives the gap printers, not ReportInputs. I also need to confirm that between_t and between_b are populated for the reinforced-overlap case. A test should render this section with used values that differ deliberately from the raw inputs, and check that the b_eff and b_e,ov lines print the used chord and plate figures for both braces.